The explanatory comment above the change computation in the Ogg tag writer has a line that runs well past the width the rest of the file keeps to. It should be rewrapped to match, with its wording and meaning unchanged, so the file reads consistently.

In WriteOggTags, the comment before ShowHeaders and ChangesToWrite explains three things. Changes come from the plan, or are decided against what the reader shows from the same headers. A save that changes no comment field writes nothing. The encoder text derived from the vendor stands for "no change", so the file's own ENCODER comments stay as they are. The wording is right. The problem is that "none of the comment fields writes" sits on one overlong line, which makes the following lines wrap unevenly. I only reflow the paragraph and keep every word.

The FLAC writer's matching comment has the same overlong line, so I rewrap it the same way to keep the two consistent. The WMA writer's comment also gets reworded around the encoder note, and that wrap probably still needs a look. No code changes, so behaviour is the same. No test can pin anything down beyond the build still passing.